Parsing documents with many attributes costs more than it should, both when the tree is built and when it is torn down. Every parsed attribute gets its own copy of its name, even though the name is already in the text the tree keeps. Repeated names are checked for even in tags where no two names can match. The list of a tag's attributes is filled one pointer at a time, and every record is destroyed one by one at the end. Building and freeing attribute-heavy trees should get cheaper, while readers see the same attributes, order, values and first-wins handling of repeated names.

Right now `AddBorrowedAttributes` places a tag's records in the parse's storage, but it builds each one as `XMLAttribute{std::string(name), XMLValue()}`. It also pushes a pointer to each record into a list it reserved beforehand, and it runs the `NameBit` check against earlier names for every attribute. `AddBorrowedAttribute` does the same work for a single attribute. The node's destructor then calls `~XMLAttribute` on every borrowed record. The costs pile up per attribute: a string construction (which allocates once the name is long), a pointer store, a repeat check, and a destructor call. The name copy buys nothing, since the storage keeps the text alive as long as the tree exists.

So I am making `XMLAttribute::name` a `std::string_view` that borrows from the tree, and I am deleting copying, because a copied record would point at memory it does not own. The parser's names then borrow the storage's text directly. For a name that is not in that text, the storage gets a templated `Keep` that copies the characters into room it allocates, and it returns an empty view as it is. Names set later through `XMLNode::AppendAttribute` need an owner too. The node copies each one into a buffer it keeps, reserving room in that buffer list first so that nothing is half changed if an allocation fails. The attribute index changes its key to `std::string_view` to match.

For the batch path, I want the list to hold the records themselves instead of pointers to them. The list gets a records mode, and `AddBorrowedAttributes` hands over the block with `UseRecords(records, added)` and sets `borrowedRecords_` once. Because the block replaces whatever the list held, the function can no longer reserve room up front. Its contract has to say the list must have no room made yet. If the element has already been looked up (`extras_` is set), the records are indexed after the loop. When a name repeats, the loop stops and the count so far is returned, the same as the old early return of `i`.

The scanner already has each name's length and its first and last characters at hand. It hashes those into 64 bits and reports `namesMayRepeat` as false when no two names collide. The builder takes that as a parameter, defaulting to true, and skips the repeat check when it is false. The scanner's name loop also drops its `k < size` test. That relies on a zero character always following the kept text. A taken-over `std::string` already has one, so `MakeText` now allocates `size + 1` bytes and writes the zero itself.

For teardown, a parsed record holds no heap memory unless its value had to copy a text too long to borrow into forms. `AddBorrowedAttribute` and the batch loop record that case in `handedOut_` through `hasForms_`, and `FindAttribute` sets the same flag because readers may create forms later. The destructor skips the record loop entirely while the flag is clear. Otherwise it destroys the records by mode: `std::destroy_n` over the block, or through the pointers. Batch values go through `BorrowAsciiWhenNew`, which probably trusts that the value is freshly built. With the names now views, the old comments about "name made first" no longer apply.

Tests should check that a tag with a repeated name keeps only the attributes before the repeat. They should check that distinct names whose hash bits collide still parse fully. A name that runs right up to the end of the text must stop at the zero character. Long values must still be freed, which a leak checker can confirm. Looking attributes up and appending to a parsed list must keep the order and turn the list into pointers correctly. Finally, attributes added to an element that was already indexed must be findable.